The list page's name decoding is tied to list-page internals, so other tests and code pull in the list page just to unescape text. It should be usable on its own. Names that mix raw UTF-8 with escapes, lone surrogates or markup must still come out right on the page.

Right now the list page keeps its own hexValue, hexRun and appendUnescaped. appendUnescaped leaves surrogates as they come, and replaceLoneSurrogates then makes a second pass that swaps each unpaired one for U+FFFD. writeEscapedName escapes markup. The page decodes a record's name straight from the file bytes when isAscii holds, and probably goes through a text decoder otherwise. Other test suites include the list page only to reach the unescaping. I am moving that into its own records header so they can include just that. The page can then decode, replace lone surrogates, escape and encode one character at a time, with no separate whole-string pass. For that I am adding writeGb18030Bmp for a single BMP character that is not a surrogate, and writeGb18030 calls it.

The existing tests mostly cover names built only from escapes. So the new test has to pin down three mixed cases. First, raw UTF-8 next to %u escapes, with < and a %3E both ending up as &lt; and &gt;. Second, a lone %uD800 next to a valid %uD83D%uDE00 pair, plus a raw quote: the lone one becomes U+FFFD, the pair stays an emoji, and the quote becomes &quot;. Third, an invalid byte 0xFF ahead of an escape becomes U+FFFD and does not swallow the escape.